When the playback daemon runs a play list unattended (in CI, under a service manager, or behind `timeout`), it never stops by itself. After the last step finishes, or after a step fails, it keeps running until someone kills it, and nothing outside can tell success from failure. An unattended run should stop in an orderly way once the play list has completed, or at its first failure. It should also make clear how the run ended and how many steps completed.

Today, `_request_auto_playback_if_needed` only logs "Playback complete - no more steps remaining." when it asks the target to terminate automatic playback, and then it does nothing more. The manager has no notion of a finished or failed run and no way to ask the program to stop. `_play_step_index` is a plain `size_t` that the request path bumps in `_close` while workers read it, and `_shut_down` is a plain bool too. Both need to become atomics before other threads can act on run state. I will give the manager a settings flag for unattended runs and a stop callback that cancels the main task from any thread. On top of that go three small helpers. `_note_play_done` records completion once and never after a failure. `_note_play_failure` uses `exchange` so only the first failure logs (with the 1-based step number), and it returns early when the run is already done, is not unattended, or is shutting down. `_request_stop` guards with its own exchange, sets `shutdown_requested`, and calls the callback.

I do not stop directly inside `_note_play_done`. In automatic playback the target still has to receive the FLAGS message carrying the terminate request. So the stop happens after the next async FLAGS message is built, or in `clean()` if the target disconnects first. Failures come from a refused OPEN in playback mode and from a connection that ends while streams are still open mid-step. Without automatic playback, the end of the last set in `_close` marks the run done. `to_string` is given `.load()` now that the index is atomic. Tests should pin down that a done run never turns into failed, that only the first failure logs and stops, that nothing stops without the exit flag, that the stop callback fires once, and that `play_run_outcome` and the step counters are correct.